Today the cache benchmark only measures repositories that it builds inside its own scratch directory and deletes when it ends. To time how the real program starts on a large repository, I need the benchmark to fill a directory I name with files in the cache's layout, report how many files and bytes it made and how long a walk over them takes, and leave it in place.

At present, main always makes a scratch_dir under --dir (or the temporary directory). It hands that to measure_scan, which generates the files and, on each repeat, times building the cache and then a plain walk. Everything goes when the program ends. There is no way to keep a generated repository for a separate program to start on. I add a --repository option. When it is non-empty, main skips the scratch directory and the scan measurement entirely. It calls a new fill_repository with the existing files, mean-bytes and repeats options, prints one "repository files=… bytes=… walk_seconds=…" line, and returns 0. It never creates a scratch_dir, so nothing removes the directory afterwards. I also need <string> for the option value.

The walk timing, with its check that no files went missing, belongs in both paths. So I pull it out into best_walk rather than copy it. In measure_scan this moves the walk after all the scan repeats. It then runs once per repeat over the repository as the scan left it, and it still throws if the scan deleted anything. best_walk treats repeats of 0 as 1. A test should check that the repository outlives the run and that the printed counts match what lies on disk.